In the simulated test rig, replies to state requests wait for their default time instead of the 300 ms the identify step already waits. Each reply should get that same short wait, so simulated passes finish quickly and time the same way across cases.

The SimRig constructor builds a DudoVurLink over the simulated transport. It sets the discovery port delay to 0 and sets the scan cycle's feed gap to 50 ms. A case that wants the setting's half-second gap back calls feedGapOfTheSetting(), which sets the gap to 0. The pump's reply wait is never touched, so every state reply in the rig uses whatever the pump's default is. That probably makes passes slower than they need to be and inconsistent with the identify step, which already waits 300 ms.

I'll call setReplyWaitMs(300) on link->pump() in the constructor, next to the feed gap, and update the comment to cover both settings. I won't add a helper to restore the reply wait, because no case seems to need it. I still need to check that the pump exposes setReplyWaitMs. A test should confirm that a full simulated pass still completes, and that each reply wait is bounded by 300 ms.